Parsing a date/time string always runs it through full-width-to-half-width conversion and copies it, even though most inputs are plain ASCII. On hot parsing paths this costs an allocation and a scan for nothing. Please make ASCII-only input skip that work while producing identical results.

Right now ToDateTime unconditionally calls ToHalfWidth on the input, stores the result in a new string, trims blanks, and hands that to DateScanner. For the common case of pure ASCII text the conversion is a no-op, but we still pay for the copy and the per-character scan. The full-width digits, signs and the ideographic blank that ToHalfWidth handles all start with lead byte 0xEF or 0xE3 in UTF-8. So a single find_first_of for those two bytes tells me whether conversion can matter. When neither byte appears, I pass the original text as a string_view to TrimBlanks. Otherwise I convert as before and view the converted string.

This depends on TrimBlanks and DateScanner accepting a string_view, and I still need to check that. The converted string must be a named local so the view doesn't dangle. Detection is deliberately loose: other characters that also start with 0xEF or 0xE3 just take the old path, so results can't change. Tests should check that ASCII input and mixed full-width input, including ideographic spaces around the value, parse exactly as before.